The main window spreads its commands across switch statements: one runs them, another decides when each is enabled, and the application routes its own commands separately. Adding or changing a frame command means editing several places that drift apart. Each frame or application command should be defined once, in one place.

Today CMainFrame::ExecuteCommand switches over the view-bar toggles, the status bar, minimize, restore and close of the active book, the MDI arrangement commands, escape, exit and the tray icon. UpdateCommands enables every Frame-owned command except a hard-coded list that depends on there being books. It also patches the check marks of the view toggles in a separate pass, and it excludes those toggles from the generic setChecked. CCorvaneApp::OnCommand is yet another switch. Nothing makes these lists agree. I plan to give the frame a command map, held in the frame and filled once in the constructor before CreateActions. Each entry holds a run action and a state function. The state function can report a bar's visibility as its checked state, so the special pass and the isViewToggle exclusion go away.

The application keeps its handlers but registers them into the map through AddCommands instead of answering OnCommand. ExecuteCommand then just runs the entry and refreshes. A Frame-owned id with no entry falls back to a default state. I still need to check what that default leaves enabled, and whether a command with only a run action stays enabled. Otherwise new, open and help would go grey. A test should walk the command table and check that an id is in the map exactly when its owner is Frame, so book commands stay out. It should also require a sensible count, say more than 15.